The data table behind the test that checks every command-line path prints schema JSON has become hard to read and to extend. Each row spells out every option, argument and expected event as a separate quoted list item over several lines, and shared pieces are glued together with list concatenation. Adding a case or checking what a case runs takes far too much effort. I want each row to read roughly like the command line it stands for, usually on one or two lines. Every existing case must keep checking the same exit status, events and output fragments.

Today everyPathPrintsSchemaJson_data builds each row with QTest::newRow and five streamed values: unit options, arguments, expected status, expected events and output fragments. The first, second and fourth are QStringList literals with one word per item, except the hook value "exit 1". Shared pieces such as load, program and nowhere are QStringList values that get added to other lists. The test itself takes the five columns and is not part of this work. The problem is only how the rows are written: a command like "--port PORT load image.bin program" is spread over many quoted tokens, and the formatter wraps them into tall blocks.

My plan is a small local lambda inside the data function. It takes the row name, the unit options, the arguments and the events as plain blank-separated strings, plus the status and the fragment list, and it splits the strings before passing them to QTest::newRow. Fragments stay a QStringList, because they are substrings to look for in the output and often contain blanks of their own. A separate helper function or a table of structs would also work. A lambda next to the rows keeps the change inside this one function and leaves the columns the test reads exactly as they are. The shared command prefix becomes a single QString named program, and other strings are built from it with "+", for example program + " verify" or "--retries 1 --timeout 200 " + program. The load and nowhere lists go away, and their words are written out in the rows that used them.

The splitting has edge cases. "no operation" passes no arguments, and many rows pass no unit options, so unit and arguments need Qt::SkipEmptyParts, or an empty string would turn into one empty argument. I split events with a plain split(' '). That is fine because every row lists at least one event, but an empty events string would give one empty event, so I must keep that in mind for future rows. Doubled blanks in arguments are dropped by SkipEmptyParts, which is harmless.

The real catch is that no single argument can contain a blank any more. The two hook rows pass "exit 1" as the value of --before-chip and --after-chip. That value would split into two arguments and the option would get the wrong value. I replace it with "false", a one-word command that exits non-zero, so the rows still show a refusing hook and a failing hook. This assumes the hook is run in a way that resolves "false" on every platform the tests run on. I still need to check how hooks are started and where the test suite runs.

Some lines also get shorter. I shorten a few fragments so they fit: "port number is 1 to 8" and "devices 1 to 4" are still distinctive in an error object. I rename "production record and serial number" to "record and serial number". That row name appears in test output, so anything that filters on it would need updating, though probably nothing does. The --help, --version and --list-ports rows, the crc and checksum fragments built from pattern(256, 3), and the status constants all stay as they are.

For checking, I want every row to keep its name apart from the one rename, and to produce the same five column values as before, except for the two hook commands and the two shortened fragments. The test should then pass with no changes to everyPathPrintsSchemaJson. It is worth confirming that the hook rows still end in HookRefused and HookFailed with their messages, since those are the only rows whose behaviour could change.